The database workflow model ends the program by itself when a quit is agreed: it sets the global Terminate flag. That ties program shutdown to the model. The exit form, which asks for the quit, should decide to end the program once the quit is agreed. This includes a quit agreed only after the unsaved-changes question is answered.

Right now RequestQuit sets Terminate directly when nothing would be lost. CarryOn does the same for a pending Quit after the save question is answered. The exit form's OnYes calls RequestQuit() with no callback. The model is moving its state into the catalogue and should stay a pure model that only tells its requester. So both places where it sets Terminate come out, and Terminate has to live with the requester.

I'm defining Terminate next to ExitForm and passing a small QuitAgreed callback to RequestQuit. It sets Terminate only on Done. A quit can finish in two ways: immediately, or later when AnswerSaveQuestion runs the pending Quit. Using the TWorkflowFinished callback means I don't need a separate check after the question form closes.

Other cases to handle: SaveFailed must leave Terminate false. With unsaved changes the exit form stays open under the modal question. Any other code that reads Terminate, or declared it in the model's header, still needs a look. The tests should assert on what the requester is told (SaveFailed, then Done) instead of on Terminate.